The configuration file cannot say which currency the API uses as its base when a request names none, and it cannot set how far provider rates may differ from each other and still count as agreeing. Operators can only take the fixed defaults. Both should be settable in the configuration as "api_base" (a three-letter currency code) and "consensus_tolerance_percent" (a percentage). Bad values should be rejected with a clear message, the way every other setting is. This way a deployment can serve a base other than EUR and can loosen or tighten agreement between providers.

ParseServiceConfig first rejects any key outside its known set: listen, data_dir, offline, connections_per_address, front_addresses, providers. A file that sets the API base or a consensus tolerance therefore fails as unknown. I'll add both names to that set. ServiceConfig gets an apiBase that defaults to "EUR" and a consensusTolerance that defaults to DEFAULT_CONSENSUS_TOLERANCE, so a file that omits them behaves as before.

The tolerance is written as a percentage because operators think that way. It must be a JSON number from 0.1 to 50 inclusive, and I store it divided by 100 as a fraction. I'll write the check as a negated conjunction rather than two "less than" tests, so that a NaN also fails. Text such as "3" is rejected by is_number, and 0 falls below the range, so both fail. For api_base I reuse TextMember with a length limit of 3 and then IsCurrencyCode, which is why I include rate_set.h. Lower case, four letters and a number such as 840 should all produce the same message: "api_base" must be a currency code of three letters A to Z.

Beyond the parser, ApplyConfiguration has to copy both values into ServiceOptions. The server needs SetServerApiBase, and the refresher needs the tolerance through SetConsensusRules. On reload, the tolerance can change right away along with the providers. The API base is set once at startup, so a change to it should be warned about as taking effect at the next start. The configuration tests should cover one valid and several invalid cases for each key, and check part of the message for each failure.